The time a draw is first entered, and the time each prediction is recorded, are kept as local-time text and compared as plain strings. A clock or time-zone change can misorder them and misjudge whether a prediction came before its draw. Times should be comparable regardless of zone, while existing databases stay readable.

Today noteFirstEntries stamps new draws with SQLite's datetime('now', 'localtime'). The prediction log fills recordedAt from currentTimeText, which is also local time. readFirstEntries returns a map of draw number to raw text, and recordedAfterTheDraw compares those strings with <=. This works only while both times come from one zone with no shift between them. I move both sides to the shared StoredTime from core/store/StoredTime.h, which is stored as UTC text, with older rows read as local time. readFirstEntries then returns std::map<int, StoredTime>. I could simply switch the SQL to datetime('now') for UTC, but then the two tables would take their times from different clocks and formats. Instead I bind one text, storedTimeText(storedTimeNow()), into the stamp query as ?1, so both sides use a single writer and a single parser.

For edge cases, a first-entry time that parseStoredTime cannot read is left out as unknown rather than thrown. A prediction row with an unreadable time fails parseRow. currentTimeText goes away, so its callers still need a look. Tests should pin down that a new stamp is UTC text, that an old local-time text still orders correctly against a new UTC one, and that an unreadable first-entry time is left out.